Writing a large output file is slow at the end: the sync that runs before the temporary file takes its final name waits for all of the data to reach the disk at once. The disk should do that work while the rest of the file is still being produced, so the final wait is short.

Today `WriteAll` loops over `write` until the bytes are gone, and then does nothing more. The kernel holds everything as dirty pages until the sync before the rename, so that one call pays for the whole file. I want to start write-back as the data arrives. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the writing and does not wait. That matters because a periodic `fsync` would stall the producer. I keep a running `written_` count and a `flushedTo_` mark, and I start the range only once at least 8 MiB has built up. That keeps small files and small buffers from adding a syscall on every write. The result of the call is only a hint, so I ignore it.

It applies only when the output is staged in a temporary file and the file has not failed. Direct devices, pipes and in-place writes are left alone. Where the macro is missing, the function compiles to nothing. The header needs the new function and both counters. A test should check that files just under and over the step, and over several steps, commit with the right bytes. The benchmark should give each run a fresh output, so that freeing the old file's blocks does not blur the timing.